The test files follow uneven style. Single-statement loop bodies sometimes sit in braces and sometimes don't. Table-driven tests declare a named helper struct at file scope even though only one test uses it. The login tests go further and build a whole parameterized fixture for one table of outcomes. We want the tests to read consistently and keep each case table local to its test. Test coverage and expectations should stay exactly the same.

In this catalogue test file, the loops in Urls, LongTextsAndManyEntries and EndsOnAnyInput each wrap one statement in braces. Before BrokenFixturesFailWithTheLineAtFault there is a file-scope BrokenCase struct holding fixture, number and line, and nothing else in the file appears to use it. I'll drop the braces around those one-line bodies. I'll also move the struct into the test as an unnamed const struct that declares the cases array directly. That keeps the field names and initializers, so the two entries for broken_unbalanced_quote.ini and broken_force_overflow.ini stay as they are, and the loop that reads them needs no edit.

The same pattern goes into the other test files. The configuration Types helper loses its braces. ReplaceLinesInFile swaps its named Case and std::vector for a local unnamed struct array. The frmLogin confirm-failure suite becomes one TEST_F that loops over the five outcomes. I'm choosing a plain loop over keeping INSTANTIATE_TEST_SUITE_P because the cases are small, and SCOPED_TRACE on the status string still says which case failed. The catch is that the form, einUser and othersAnswer now get reused across iterations in one fixture. Each pass has to reset the EIN, reopen the form and cancel at the end, and I need to check that open() and saved() behave correctly when called again. Nothing new needs testing; the existing assertions should all pass unchanged.